The set-up dialogs (driver angle, step angle, reverse-arm position) and the four diagram windows cannot be built or tested without a full main window. Today they take the main form itself, reach into its scroll bars, its timer and its Run button, and they keep shared diagram state on the form. I want them to depend only on a narrow view of the main window. Then a test can drive them against a bare state and check what they ask the main window to do.

Right now TDrivAng::OKClick sets the Run button's caption to "Stop" and calls RunClick to halt the animation. It then writes DrvAngle and pushes the value into SBDrvAng. TStpAng flips the caption so that RunClick flips it back. DiagramWindow stops and starts Timer1 directly, calls ShowDynVarControls, and takes its state from form.Diagrams. Every one of these couples the dialog to TMainForm's widgets, so a test has to build the whole form. Running() even reads the button text instead of the state.

I'll have TMainForm implement a small MainPort interface with six calls: App, Window, StopAnimation, RestartAnimation, ShowState and JoinUndoButtons. The dialogs change the state through plain rules that take AppState and then call ShowState so the form repaints itself. The main form could instead expose more setters, but that would keep the dialogs tied to TMainForm. The diagram state moves into AppState, and Running reads controls.Running. The rules for the driver angle, typed step and reverse-arm bar have to reproduce the old side effects: the run stops, DrvAngInc resets, and the step snap turns off. Both the setup dialogs and the diagram windows need to take MainPort& in place of TMainForm&.

The test uses a FakePort that counts calls. For the driver-angle dialog it checks that entering 45 sets DrvAngle to 45, leaves Running false and calls ShowState exactly once. For the reference-points dialog, entering 3 should turn RefPointsOn on, set RefPtZeroOn[1] and leave RefPtZeroOn[2] clear. For the sine diagram it checks that construction joins one undo button and that showing it stops the animation once; AskPositionsOnOpen is turned off so no modal dialog blocks. It then checks that the dynamic-variable click sets DynVarsOn and that closing restarts the animation once.